Each piece the post-processor moves copies large vectors it never needs again. The processed positions and their carry-over context are copied out of the window that was read ahead, even though the code looks like it moves them. The raw rows kept from the previous window are copied again for the next window. With big windows this wastes memory and time on every piece. These hand-overs should move the data, not copy it. The written positions must stay exactly the same, including when reads ahead or writes fail and the runner is started again.

Today a window read ahead keeps its result as a `boost::optional<positions_post_processor::post_processing_result>` in `processed`. In `move_one_piece` a lambda either returns `std::move(*window->processed)` or rebuilds the result from the raw rows. When it rebuilds, it runs `process_positions({}, raw_positions)` and trims the output with `positions_not_yet_written`. It then drops the rows at or before `last` that are already in the database. The result's `processed_positions` then decide `new_last`, are written, and are counted for the observer. Its `additional_data_` becomes the context saved under `new_last`.

The trouble is that `post_processing_result` is copied, not moved. So the `std::move` out of the optional quietly copies the whole position vector and the context. The same kind of waste sits in the raw window tail. `raw_window_tail::reuse` is const and builds a fresh `positions_vector` from the kept rows each time they can be reused, and `database_impl::get_raw_positions` calls it for each window.

I could give `post_processing_result` real move semantics, but that type probably has reasons of its own, or other users, and I would rather not change how it copies. Instead the window holds the parts apart: a `processed` flag, a `processed_positions` vector and a `next_context`. `read_window` moves each part of the fresh result into them. The rebuild path in `move_one_piece` fills the same fields in place. It assigns the trimmed vector straight to `window->processed_positions`, runs the `erase_if` on that field, and moves `rebuilt.additional_data_` into `next_context`. After that I use a const reference to the window's positions for the `new_last` check, for `write_positions` and for the observer. I move `window->next_context` into `next_contexts` under `new_last`. Nothing else about the window logic changes: the same early return when the piece does not pass `last`, and the same emplacing of `m_saved_contexts[last]` when there was a context.

For the tail, `reuse` becomes a non-const `take`. It takes the kept range out with `std::exchange`, erases the rows up to `_from`, and moves the rest out. The edge case is a read that fails after the rows have been taken. Nothing is kept then until `keep` is called again, so the next attempt falls back to `read_after == _from` and reads the window whole. The result stays correct; it only costs a fuller read. The header comment has to say this, and the caller in `get_raw_positions` switches to `take`.

The test should drive every window through a separate reader while the next window is read ahead as a piece is written. It should fail chosen window reads on the reader: some alone, so that the window is read again, and one together with its retry, so that the run fails. It should also make writes fail or crash inside, over several phases of growing raw data. After all that, the written positions must match processing everything at once. The writing store must read no window at all, and the failed runs must show up as expected. The memory test database needs a way to throw on chosen window reads.